The scripting language has no formatted-print command yet. Scripts that want to print values with controlled layout, such as numbers with fixed widths or precision mixed with text, cannot do it today. That output is wanted so users can make readable reports from their scripts.

Right now install_program_handlers registers its command groups one after another: lens text commands, the help command, string commands, then the math commands given kpl_power, and finally install_lens_setup. There is no formatted-print command among them, so a script calling one finds nothing. I am putting the command in its own runtime unit, next to help_command and math_commands. It gets its own install function, called from the same sequence. That fits better than packing it into the string or math groups. I am placing the call right after install_string_commands, before the math commands and well before lens setup. That keeps it with the other general runtime commands. Its position should probably not matter unless some name clashes.

While adding the include, I am also moving kpl/kpl_operators.h into alphabetical order. It currently sits oddly between the runtime headers. Behaviour does not change from this. The new unit itself has to be written and added to the build. A test should check that, once the handlers are installed, the formatted-print command is found. It should also check that its output is right for mixed text and numbers, including width and precision handling. It probably should check what happens when there are too few arguments.